Moving a note in the piano roll throws away the note's own events and writes a fresh note-on and note-off. The velocities, event kinds and file track are lost, and any extra ends the note had are dropped. Group edits that touch thousands of events are also slow when each event goes in or out one at a time. I want a note move, and edits across many notes, to keep every event the note had and its place among events at the same tick. Large edits should stay fast, and undo should still work.

Right now `EventList` changes events one at a time, through `erase_key` and `insert_entry`, or replaces the whole list, as `retime` does through `replace_all`. Order numbers come from two ends: `high_` counts up for events that go last at their tick, and `low_` counts down for those that go first. `move_note` uses `cut_note` followed by `insert_placed_note`, so the moved note is a brand-new pair of events. I need one call that removes a set of keys and adds two groups of events. One group goes first at its tick and the other goes last, and each group keeps its given order among events at the same tick.

For `firsts` I take a block of numbers just below `low_`: I start at `low_ - firsts.size()` and count up, then lower `low_` by the count. Those events land before everything already at their tick and keep their given order. `lasts` take `++high_` each. I collect the returned keys before any sorting, so they come back in the given order, firsts and then lasts, as `move_note` expects. That lets it pick `front()` or `back()` depending on `on_first_at_tick`.

Which path to take depends on cost. Applying event by event costs a few microseconds per event, while a rebuild costs a fraction of that per event in the whole list. So I stay event by event when the batch is at most 4096 changes or at most a sixteenth of `size()`. Otherwise I rebuild with a merge. Each group is already in key order when its ticks ascend, so I sort it only if `is_sorted` fails, then `inplace_merge` the two groups. I also sort the removed keys if they are out of order. After that, one pass over `events_` skips the removed keys and interleaves the added events by key, and `replace_all` installs the result. The journal then probably records this as one whole-song change, and undo has to handle that. Keys to remove that are missing are simply passed over. An empty `firsts` makes the middle of the merge equal to its start, which is fine.

Alongside this, `move_note` builds its event groups from the note's own events. The editor's selection has to be updated to follow the moved note's new key. The fuzz checks must treat extra ends independent of key, because the moved ends change key. Tests should check that both paths give the same list and that the returned keys come back in the given order. They should also check that firsts come before existing events at the same tick, that lasts come after them, and that undo restores the list.